A single-image frame whose picture has see-through parts (a PNG or TIFF with alpha) does not let the matte show through those parts. Now that image alpha is kept as the picture's mask rather than composited onto white, the frame should honour that mask: wherever the frame picture is clear, the matte colour underneath should appear. This should hold both when the frame picture is stretched to size and when it is assembled from corners and edges. Opaque frame pictures must still cover the matte completely, and the framed picture itself must stay untouched.

Loaded images with an alpha channel now come in as opaque RGB colours plus a mask: black where the picture shows, white where it lets through, grey in between. The frame code that draws FrameVars::Single_image_frame probably copies the frame picture's colours straight onto the border and ignores any mask. With the new decoding, a clear band would then show whatever colour sits under zero alpha, likely black, where the user expects the matte colour. Before the decoding change the same band would have come out white, so the frame never showed the matte.

The fix is to lay the matte colour down first across the border area and then draw the frame picture through its own mask, so that clear pixels keep the matte. I could instead flatten the frame picture onto the matte colour before drawing, but that only suits the stretched path. The assembled path cuts the frame picture into corners and edge strips and probably turns or mirrors them for each side. So the mask has to travel with every piece, through every turn, mirror and scale. The picture tests elsewhere now check that turns and mirroring move the mask exactly with the pixels and that scaling resizes it, and the frame code can rely on that instead of working out its own per-piece blending.

The edge cases are frame pictures with no mask at all, which must behave exactly as before and cover the matte, and partly see-through pixels, which should blend rather than snap. The matte must also reach under the whole border and not only the inner matte strip. Otherwise the clear band in the outer frame width would show nothing sensible.

The test builds a 40 by 40 opaque red frame picture with a clear band 10 pixels wide down its middle, and asserts first that it really carries a mask. It frames a blue 100 by 50 picture with a green matte, border width 10 and matte width 5, in both stretched and assembled modes. The result must be 130 wide, with a red corner and the blue picture intact. When stretched, green must show through at x 65 on the top edge while x 20 stays red. When assembled, the far corner stays red and some green must appear along the top edge. Finally, an opaque red frame must still give red at the top middle, and no messages may be raised.